The display arrangement canvas in the preset editor works only with the mouse. A display can be moved only by dragging it. Nothing on it takes keyboard focus except the refresh button, so anyone working from the keyboard cannot rearrange displays at all. I'd like each display to be reachable with Tab, in reading order and before the refresh button. The arrow keys should move the focused display, and Shift should give a larger step. The same snapping rules as a drop should apply, with one write of the arrangement per key. Space and Enter should do nothing on a display, and nothing should respond while editing is disabled.

Today the canvas is one QWidget that paints every display and handles the mouse itself. A press becomes a drag after 10 points of movement. On release the drag snaps beside a neighbour or springs back, and `endDrag` commits it. The only child widget is the refresh button, so Qt's focus chain has nothing that stands for an individual display. To give each display its own place in the Tab order and its own focus ring, I plan to put a small focusable child widget on each display's rectangle. Doing focus by hand inside the canvas would fight Qt's tab handling. The canvas keeps painting, and clicks and drags pass through to it.

The new `placeTiles` follows `displayFrames()`. It creates, moves and removes tiles, and sets each tile's enabled state from editing. It has to run everywhere the frames or the editing state change: in the constructor, `setDisplayNames`, `setNotConnectedDisplays` and `setDisabled`, and probably also on resize and arrangement updates. One edge case is a tile whose display vanishes while it is handling its own key press. It cannot be deleted right away, so I hide it and let it go once the key press is over.

`moveDisplay` should reuse the drop logic rather than invent a separate nudge. A pure helper in the geometry code drags the display in steps until it lands somewhere, and gives nothing if it cannot move that way. Tests should pin down that geometry: sliding along a neighbour, the larger step, moving away from the only neighbour, stepping into a neighbour, rounding a corner, and an unknown display. For the widget, tests should check the tab order, that each tile matches its frame, that there is one write per key, that Space and Enter do nothing, and that a disabled canvas does nothing.